The benchmarks build the same ten-course lute in French tablature (the definition preset, tuning GDAFCGFEbDC, six lines) in more than one place, copied by hand. I want one shared definition so the benchmarks measure the same instrument and cannot drift apart when one copy is edited.

Today SixSystemsOfLute takes the section's first definition, applies notation preset 0, sets the tuning string GDAFCGFEbDC and six lines. It then goes on to set the VN_Quintelle face and the spacing. The slurred-chords benchmark in another file repeats the first four steps word for word. I will pull those four steps into an inline helper in this header, TenCourseLute, which returns the CInstrumentDlg reference. The other file must include LutePage.h to call bench::TenCourseLute.

The helper stops short of linking staves. The callers differ after the shared part: SixSystemsOfLute still changes the font and spacing, while SlurredChords calls LinkStaves right away. So linking stays with each caller, and the comment says so. A caller that forgets to link would probably get unlinked staves, so each call site must keep its LinkStaves. The helper does nothing new; it only runs the same calls in the same order. The benchmark output should stay the same, so comparing page and system counts before and after is the check.